When the input device is unplugged, or the sound server goes away, during a recording, the capture thread carries on as if nothing happened. The recording is never ended or reported. A stream that has failed is reused on the next Start and refuses to play. Once the sound server is gone, nothing ever reconnects to it. Audio dropped because the consumer falls behind is also never reported.

Wanted behaviour:
- A recording whose device disappears ends the way Stop ends it, so what was captured is still transcribed, and the window is told the device was lost.
- A failed stream is prepared again on the next Start.
- The sound server is retried in the background without spinning the processor.
- Lost audio is reported to the window.

Today `run_audio_thread` waits on `recv_timeout(environment.refresh_interval)`. On a timeout it re-lists the devices and sends `Devices` if the list changed. That is the only background work it does. `start_recording` prepares a stream only when `state.stream` is empty. Once a stream exists it is played on every Start, even if its error callback has fired. That callback just calls `on_stream_error` and remembers nothing. The host is never asked to connect or reconnect. Nothing notices that the device under a running recording has left the list.

First, I need to know what the held stream was prepared for and whether it has failed. I'll add `device_request`, `device_name` and a shared atomic `stream_failed` to `CaptureState`. `prepare_device` resets all three at its start and fills them only on success. The error callback captures the atomic and sets it.

In `start_recording`, a failed stream is prepared again with the same request. A default-device stream therefore stays a default-device stream, because its request is empty. I compute that request before calling `prepare_device`, since that call clears the field. `has_failed_stream` must tolerate a null pointer.

Second, loss detection. I'll add a `recording` flag that is set only after `play()` succeeds and cleared in `stop_capture`. A failed play therefore never counts as a recording.

The refresh needs the raw device names, not the shown ones with `kDefaultSuffix` appended. So listing becomes a helper that returns both, and `list_input_devices` keeps its old behaviour by returning the shown list. If a recording's device name is missing from the raw names, I call `stop_capture` and send `DeviceLost`. This reuses the Stop path rather than tearing things down some other way, so the resampler still flushes what it holds. If the device name could not be read, there is nothing to compare, and the recording is left alone. That seems better than a false loss.

Third, reconnection. A fixed short poll would either hammer an absent server or react slowly. Instead, a small `Reconnection` class schedules retries: it starts at `first_reconnect_delay`, doubles after each failed try, is capped at `longest_reconnect_delay`, and resets once `connect()` succeeds. Those two delays go into `CaptureEnvironment` so tests can shrink them.

The loop now waits until the earlier of the next refresh time and the retry time. A successful reconnect forces an immediate refresh so the returning server's devices appear. If `connected()` reports false and no retry is due, a retry gets scheduled. That covers both the initial `connect()` failing and a connection lost later. Any command pushes the next refresh out, which roughly keeps today's "refresh only after a quiet interval" behaviour without a busy wait.

Fourth, dropped audio. I'll hook `sample_sender->on_first_drop` to send `Dropped`. The hook has to be cleared before `event_sender` is reset at shutdown, so the callback cannot outlive the sender. Judging by the name it fires once per stretch of drops, but I still need to check that in the sender's code.

Elsewhere:
- The `AudioEvent` variant needs `Dropped` and `DeviceLost`, and the test printer must handle them.
- The window has to show a dropped-audio status and end the recording on `DeviceLost`.
- The window should also defer preparing a changed device list until the recording ends, because preparing a device drops the stream mid-recording.
- Resampler flushing now appears to deliver the tail as one short chunk. Expectations on chunk shapes in the capture tests will need updating.

Tests should pin down:
- Removing the recording device mid-recording yields `DeviceLost`, and the captured chunks still arrive before the channel closes.
- A device change that leaves the recording's device in place does not stop it.
- A Start after a stream error builds a fresh stream for the same request.
- Retries happen at doubling, capped intervals, and devices are re-listed on reconnect.
- `Dropped` is sent when samples are lost.